Directory listing is reimplemented in many places: login, logout, sync file counting, claim journals, session records and the plugin cache. Each one handles opendir/readdir, dot entries, read errors and folder detection differently. The behaviour should be consistent in one place, so a change to listing is made once and applies everywhere.

In this file, loginMetadataFiles opens the directory itself with opendir. It returns an empty list if the open fails. It then hands the DIR* to ReadDirectoryNames, which lives in the temp-file header even though it has nothing to do with temp files, and it filters out "." and ".." by hand before keeping the ".json" names. Other callers repeat the same open-and-skip pattern. Some also carry their own d_type/fstatat folder checks, missing-directory handling, sorting or O_NOFOLLOW opens. I want a single ReadDirectoryNames(dir, options) in its own header. It will open the path itself, always drop the dot entries, and cover sorting, skipping folders, treating ENOENT as empty, no-follow, and the verb used in error messages.

For login the result is simpler. It passes only the path, drops the dirent include and the temp_file include, and keeps only the ".json" suffix filter. An open failure still yields an empty list, because any error from the helper returns files unchanged. The DIR*-taking overload and ListDirectoryNoFollow are removed from temp_file. Any remaining callers of ListDirectoryNoFollow still need a look. A test should check that a listing has no "." or "..", that an unreadable or missing directory gives an empty result here, and that only ".json" entries are joined with dir.